When writing or clearing the parameter sector (sector 32) fails because the card refuses the write, the error box shows the system's raw message instead of "Ошибка записи", and Memo2 gets no reason at all. A failing read gets the same treatment. The user should see the proper read or write error box, with the system's reason in Memo2. A refusal that comes from the card's layout should still show its own explanation in the box. Separately, the format program's CP866 log shows sign characters from 0xF4 upward as odd symbols. They should appear as blanks, while letters such as "Ё" stay readable.

Today `markSectors` and `unMarkSectors` each wrap everything after opening the device in one try block. That block checks that the parameter sector is free, searches for signature sectors (in marking), and writes and flushes sector 32. Any `Error` caught there goes straight to `dialogs_.error(e.what())`. A layout problem and a device read or write failure therefore look the same to the user. For a device failure the box carries a system message that explains little, and Memo2, where the details belong, stays empty.

The single try is also why the code can't choose the right box: by the time it catches, it no longer knows whether the failure came from reading or from writing. I'll split each function into two try blocks. The first covers `checkParamSectorFree` and, in marking, `signatureSectors`, which are the reads. The second covers the writes. In marking, `found` has to move out of the first block so the second can use it. Both catches call one private helper, `reportSectorError`, and pass it "Ошибка чтения" or "Ошибка записи". The helper looks at the error code. `ErrorCode::Format` and `ErrorCode::Range` mean the card's layout forbids the operation, so `e.what()` is the useful text and stays in the box. Anything else gets the given box, and `e.what()` goes to `memo2_`. I could instead tag errors at the throw site or parse the messages. Splitting by phase is simpler and keeps the decision in one place. Because the header now names `Error` in a private declaration, it needs to include "common/error.h".

The log fix is separate but small. When `formatLogLines` decides the log is not UTF-8, I'll replace every byte at or above 0xF4 with a space before `cp866ToUtf8`. Those bytes are signs in CP866, not letters. 0xF0 and 0xF1 (Ё/ё) sit below that bound and are kept. The header comment for `formatLogLines` should mention the blanks. UTF-8 logs are left untouched.

The hard part of testing is making a real write to sector 32 fail. The plan, which only runs as root, is to mount a 4 MiB tmpfs, create a 24 MiB sparse image, and run `mkfs.exfat` on it. Then I plant a signature header at sector 6000, punch a hole over sector 32 with `fallocate`, and fill the tmpfs with a filler file until writes stop succeeding. Reading the hole returns zeros, so the free-sector check and the signature search should still pass. The write then has no space to fill the hole, which behaves like a card refusing the write. If the tmpfs mount fails the test skips, and a detaching unmount guard cleans up.

The test should run both marking (with a known start of 6000) and unmarking. Each case should return false and raise exactly one error box, "Ошибка записи". Memo2 should hold exactly one line, and that line should contain the image path. That assumes `openSD` adds nothing to Memo2 on success and that the system message names the path; both probably hold, but the one-line assertion depends on it. Sector 32 must still read as zeros afterwards. I'll set `recordedBlocks` to 1 before each run, which probably matters for how marking computes its end. For the log, a case with "\xFC…\xFD\xF0" should come out as " диска Ё", proving that 0xF4 and up become blanks while "Ё" survives.

One edge case: a Format or Range error thrown during the write phase still shows its own text in the box and adds nothing to Memo2, which is the intended behaviour for layout refusals.